When a picture's pixel data is too large for any archive entry to hold, the extract and write paths report "Cannot obtain memory for N pixel bytes". That is misleading: memory did not run out. The size itself is impossible for an entry. The refusal should say so, naming the byte count and stating that it is more than an entry can hold (2 GiB). Users can then tell an impossible picture apart from a machine that is short of memory.

Today both AllocateHeaderAndPixels and WritePicture compare pixelBytes against kPixelByteLimit. When the count is at or above the limit, they call ThrowPixelBufferError, the same function used when make_unique_for_overwrite fails, so both cases produce "Cannot obtain memory for … pixel bytes". I want to keep the two cases apart. The allocation failure keeps its memory message, and the limit check gets its own PixelBufferError with the text "N pixel bytes, more than an entry can hold (2 GiB)". I could pass a flag into ThrowPixelBufferError, but the two messages mean different things. A small separate helper that does the limit check and throws reads better at both call sites and keeps them identical. The comparison stays `>=`, so a count exactly at the limit is still refused.

The error type stays PixelBufferError, so callers that catch it and prefix the picture path should be unaffected, though I'd confirm that where they catch it. The existing test that extracts a 65535-wide picture has to expect the new wording after "PicturePath(): ", with the byte count from PixelByteCount. It should also still check that the earlier picture file is kept untouched. Any other tests asserting the old memory text for oversized pictures probably need the same update.